Two end-to-end tests check that a serial port already locked by another program is refused: one for the command-line tool and one for the live program. Each builds the lock situation by hand. It starts an external `flock ... sleep 30` process, polls the device with raw open and flock calls until the lock shows as taken, then kills the process. The same block of setup is copied into both tests. It depends on a `flock` binary being installed and adds a slow, racy wait. I want one shared, dependable way for these tests to hold a port's lock while they run.

Right now both lock tests start `flock --nonblock <device> sleep 30` through QProcess and wait for it to launch. They then open the pseudo-terminal with O_RDWR | O_NOCTTY | O_NONBLOCK and call waitFor until a LOCK_EX | LOCK_NB attempt fails, which means the child has the lock. If a probe succeeds, they unlock and try again. At the end they kill the holder and wait for it to finish. The setup is duplicated, and it pulls fcntl.h, sys/file.h and unistd.h into the test files (plus QProcess in the live-program one). It also relies on an outside tool and on how the child process is scheduled.

I plan to move this into a small RAII helper in lock_holder.h. It is built from the device path and exposes holding(). Each test becomes: construct it, ASSERT_TRUE on holding(), run the assertions. Destruction releases the lock, so there is no kill or waitForFinished to forget when an ASSERT returns early. The helper is probably best taking the lock on an open file description of its own rather than spawning a process. flock locks conflict between separate open descriptions even inside one process, and the product code's lock check still needs to see the lock as taken. Whether a same-process holder is enough for the "(PID " text the ctl test expects needs a look at how the tool finds the PID. If it is not, the helper may still need a child process.

The includes then become unused and go away. The tests still pin down the same behaviour: exit code 2 with "held by another program: " and "(PID " in the error for ctl, and for the live program a port that is not open plus a single modal dialog.